The per-sample shaping loop is slower than it needs to be. Its feedback path clamps with fmin/fmax, and every sample runs a glide check that snaps the glide to the target frequency once it is within kGlideSnapHz. The loop should do less work per sample while keeping the saturator's NaN handling and the cutoff ceiling. After a render, the stored glide should still land exactly on the target frequency once it is close enough.

Today `saturate` clamps its input to ±1.5 with `std::fmin`/`std::fmax` before the cubic shaping. On every sample, `shapeLoop` also clamps the opened cutoff with `std::fmin` and runs a `std::fabs` comparison against `kGlideSnapHz` to decide whether to snap `s.glide` to `p.frequency` or take another `fma` step. All of this sits in the always-inline loop. The clamp in `saturate` is on the ladder's feedback path, so each extra instruction there is paid per sample. The fmin/fmax calls are there mostly for their NaN rule, and that rule can be kept with plain ternary comparisons.

I'll write the clamps as comparisons ordered so that NaN still behaves as before. In `saturate`, `x < 1.5f` is false for NaN, so NaN becomes 1.5, passes the lower test, and saturates to 1, which matches the existing comment. For the cutoff, `opening < 1.0f` is false for NaN, so it becomes 1.0, the same as fmin gave. For the glide, I'll take the snap out of the loop: every sample takes the plain `fma` step, and `shapeRender` applies the snap once when it writes `shape.glide`. Within a block the glide now keeps creeping toward the target without an exact snap. The difference is below a thousandth of a hertz, so I judge it inaudible, but outputs are no longer bit-identical to the old code.

Tests should check that `saturate` maps NaN to 1, stays at ±1 at and beyond ±1.5, and matches x − 4/27·x³ inside that range. They should also check that the opened cutoff never exceeds 1, that `shape.glide` equals `p.frequency` exactly after a block that converges, and that rendered audio stays within a small tolerance of reference output.